Pressing Play on the menu no longer leads straight to a round. The game now passes through a map first, and after a won round through the upgrade scene and the book's Play. The save-failure test still expects the menu's Play button to reach the objective banner within 100 ticks, so it no longer checks that play goes on after a failed save.

The test presses Play on the main menu and waits for gsObjectiveInfo within 100 ticks. The menu now opens a map that needs its own Play. The other tests and the autoplay tool now go menu, then map Play, then round. So the scene the test waits for comes later, or is never reached without a second click. What the test is meant to show is only that a failed save leaves the game playable. It should not spell out the route to a round.

I will use the driver's PlayFromMenu helper with a budget of 400 ticks. That keeps the menu-to-map-to-round path in one place. If the flow changes again, only that helper needs updating. The alternative is to copy the extra map click into the test, which ties it to the screen layout. The assertion must still fail when play cannot go on, and keep its "play goes on" message. The checks before it stay as they are: the message is told once and the old file stays whole.